Pointing the output at /dev/null, /dev/stdout or a named pipe does not work well today. With the replace mode, the safe writer renames a temporary file over the path. That puts a regular file where the device or FIFO was, which breaks every other program that uses it. The reader never gets the bytes either. The wanted behaviour is that a device or pipe named as the output receives the bytes directly and stays what it is.

Today writeFileSafely always goes through a temporary file in the same folder and then renames it onto the path. With ExistingFile::Replace, it also carries over the permissions of the file being replaced. For a regular file that is the right protection against half-written output. For a character device or a FIFO it is wrong. The rename swaps the special node for a regular file, and whatever listens on the pipe sees nothing. A stream also has no half-written state to protect. So when the mode is Replace and lstat reports S_ISCHR or S_ISFIFO, I open the path itself with O_WRONLY, plus O_NOFOLLOW and O_CLOEXEC. I fdopen the descriptor and let the producer write to it. A flush or ferror failure becomes a fileWriteError, but only if the producer has not already reported an error. Keep mode stays as it is, because it is about refusing an existing path. The header comment should also say that a device or pipe is written into.

The test creates a FIFO in a temporary folder and opens a non-blocking reader first, so the writer's open does not block. Then it checks four things: writeText returns "", the reader gets "grille", lstat still reports a FIFO, and the folder holds only that one name, with no temporary file left behind.